When the daemon disconnects a port from its device, a command already waiting for its answer just sits until its response time-out and then reports "no response". It should wake at once and fail with the device-not-connected error, which tells the caller to close the port and open it again. This matches what new sends on that port already report.

Today Qor_Client_SendCommand checks context.queues.deviceLost before sending. If the flag is set, it records QOR_ERR_SERVER_DEVICE_NOT_CONNECTED with the "close the port and open it again" text. That only covers calls made after the loss. A caller already inside waitForEvent does not look at deviceLost. It keeps looping until the deadline, so with a long response timeout it hangs for nothing and then returns the generic no-response code. The fix is for waitForEvent to check deviceLost after the error-event check and before the deadline check. The comment I'm adding there says the daemon's disconnect wakes every waiter. Whether it actually notifies the condition still needs a look. To keep the code and the message identical in both places, I'll move the error recording out of Qor_Client_SendCommand into a shared helper and declare it in the command-exchange header. waitForEvent must drop its lock before calling the helper, because the error handler may take locks of its own.

There is one edge case. A port closed by another thread is not a device loss. Its waiter should still end with kNoResponse, while a daemon-closed queue now yields the device-lost code. The receive-end test needs a separate expected code for each of those two cases. The device-lost test should set a long timeout and assert the in-flight command returns QOR_ERR_SERVER_DEVICE_NOT_CONNECTED within a second. It should also check that the description mentions "open it again" and that size comes back 0.